PNG image data that goes into a PDF unchanged keeps its zlib header as it was. Our checks accept a stream that names a small window if it needs no more than 32 KB. A printer or viewer that trusts the named window may then fail on an image we accepted. What goes out should decode everywhere our checks passed it.

Right now the PNG stream feeds each read's image data to the check and hands the same bytes on, either through put, into m_ahead, or into m_kept's data. The zlib header goes out exactly as the file wrote it. ISA-L, which now does the checking, does not hold a stream to the window its header names. So a stream whose CMF says 256 bytes, as encoders write for small pictures, passes even if it reaches back further. A decoder that sizes its buffers from that header may not. I could refuse such streams, but zlib and libpng read plenty of them, so refusing would turn away sound PNGs. The better fix is to rewrite CMF to 0x78 (deflate, 32 KB window) in the bytes handed on. In FLG I keep the FLEVEL and FDICT bits and recompute the check bits so that CMF·256+FLG is a multiple of 31. Headers naming more than 32 KB (CINFO above 7) are refused separately in the inflater.

The header can be split across pieces, even one byte per piece. So the rewrite takes the offset of the piece within the image data, and PngStream keeps a running m_handedOn count. The rewrite must come after m_check->Feed, so that the check sees what was read. It also needs care with empty pieces and with pieces that start at offset 1. The libpng oracle also needs PNG_MAXIMUM_INFLATE_WINDOW, so it judges streams the way we now do. A test should take a stream naming 256 bytes and send it both through the kept path and streamed one byte at a time. In both cases the output should begin with 0x78, pass the check of 31, keep FLG's top bits, and have every later byte unchanged. A CINFO of 8 should be refused.